The failed-links dialog displays its details as raw text. When the program builds that report with bold "(ERROR:)" labels and line breaks, the user sees literal tags instead of formatting. Render that program-built markup, with links and server texts kept literal, and keep plain multi-line details readable.

Right now DialogMsg puts m_details into listMsg through setPlainText. A report that the program itself marks up, with <b>(ERROR:)</b> labels and <br> breaks, is therefore shown with its tags as typed. The existing test in noticeTogglesDetails pins exactly that behaviour, since it expects "<b>link two</b>" to remain in the plain text. I want to switch to setText, so Qt can detect rich text and render it. Plain details without markup should still keep their newlines. The key condition is that whoever builds the report escapes every link and server text, which probably means going through the report-building code with something like toHtmlEscaped. Otherwise a server string containing markup would be interpreted.

The test should show both cases. A marked-up string with an escaped "&lt;one&gt;" should come back from toPlainText as "(ERROR:) link <one>", with newlines where the <br> breaks were. A separate plain two-line message should keep "line one\nline two" unchanged. The constructor comment needs updating to describe the new contract.